A recorder's settings pages can open pop-up windows without any limit. Each pop-up is a separate top-level window that holds a page of the web engine, and they all open at the screen's corner. A page that keeps opening pop-ups, directly or from its own pop-ups, can fill the screen and use up memory. I want a cap on how many windows one recorder's settings can have open at a time, counting the main window. Pop-ups over the cap should be refused, and each run of refusals should be logged once rather than once per refused pop-up.

Today `createWindow` builds a new `SettingsWindow(this, dvrName)` for every pop-up request of a supported type and never checks how many windows are open. Each window is built with a null parent, so the views are independent top-level windows. No parent chain ties one recorder's windows together, and a pop-up can outlive the window that opened it. A static counter won't work either, because the cap has to apply per recorder, not per process.

So I'll give each main window a small shared `Family` record that holds the open count and a flag saying whether a refusal has been logged. A private constructor hands this record to every pop-up, including pop-ups of pop-ups, and the constructor increments the count. `leaveFamily` decrements it, and an `inFamily` guard makes sure it runs only once. That matters because an accepted close may drop the count before the destructor runs, so that path probably needs to call it too. I set `kMaxWindows` to 6, which is the main window plus five pop-ups. `createWindow` returns nullptr once the count reaches the cap. The refusal flag clears as soon as the count falls below the cap, so the next run of refusals logs one line again.

I also need to keep each pop-up's opener, as a `QPointer` because the opener may close first. When a page is a pop-up that shows nothing of the recorder, it was opened only for a file, so its download belongs to the opener window. `downloadTaker` and `showsRecorderPage` decide that. If the opener is gone, it probably falls back to the window that asked.

Tests should cover four things. Opening pop-ups up to the cap succeeds, with the chain of pop-ups counted. The next request is refused and logged exactly once. After one window is closed the way a window manager closes it, a new pop-up is accepted again. A later refusal then logs again.